The simulation's tick rate depends on the system's wall clock. GLUT times its timers by the wall clock, so when that clock is set back (by NTP or by hand), the next tick can be held off for as long as the clock moved, and the flock freezes while frames keep drawing. When the clock jumps forward, a timer can fire early. Ticks should come every 33 ms of real elapsed time whatever happens to the wall clock, so the simulation never stalls or races.

Today the tick chain is one GLUT timer per tick. createMainWindow arms the first one once, guarded by g_tickArmed. Each onTimer runs g_world->step() and re-arms with glutTimerFunc(kTickMilliseconds, onTimer, kTimerValue), so the next tick comes 33 ms after this one ends. GLUT measures those 33 ms on the wall clock. If the clock is set back, the pending timer may wait the whole jump before firing. If the clock is set forward, it fires early. The chain has no way to notice either case. Frames still draw back to back in onDisplay, so the picture keeps moving while the simulation sits still.

I can't replace GLUT's timers, but I can stop trusting them. I'll keep the next due time on the monotonic clock in a small new ticks module. GLUT timers then act only as wake-ups. tickTimerCame tells onTimer whether the tick is really due, and an early wake-up simply returns. armNextTick sets the next due time 33 ms on. Since onDisplay runs every frame, it can call keepTicksComing, which arms a fresh timer when the pending one has been passed over. That way a stalled chain recovers within a frame.

Care is needed so that stale and fresh timers never produce two steps for one due tick, and the chain must not grow extra timers. Every timer must still carry kTimerValue, because tools/probe.cpp counts ticks by that value. onDisplay also gains endOnPendingSignal, so a pending signal is still answered while timers are held off. A test should step the wall clock back and forward under a running app and check that the steps keep a steady 33 ms monotonic cadence, with none lost and none doubled.